When an option that takes one value is given twice, the second value silently replaces the first. Only --plot and --plot-coverage refuse a repeat today. Every single-valued option should refuse a repeat with a usage error that names the option, so that no value is lost without a word.

Right now `readPictures` in the curve options holds the only check against a repeated option. It counts `given.values(name)` for --plot and --plot-coverage and refuses when there is more than one. For every other valued option, `value()` probably returns one occurrence and drops the others. I want one general check beside `parseArguments` that works from the option table, and not more per-option checks like that one. To do it, `OptionSpec` gets a `repeats` flag, off by default. Options that collect several values set it, and `ParsedArguments` gains `names()`, which lists each option given once, in the order first given.

The check skips an option that repeats, one with no `valueName` (a flag given twice loses nothing), and any name with no spec. It reports the first offender as "-x may be given once", using the short name if there is one and otherwise --long. The picture-specific check then goes away, and the callers that build option tables need a look. Each option read with `values()` must set `repeats`, and each command has to call the new check once it has parsed. Tests should cover:
- a valued option given twice is refused, with the short form shown when it exists
- a repeating option is accepted
- a flag given twice is accepted
- with two offenders, the one given first is the one reported